When I swap two global hotkeys in the settings dialog, for example giving the main action the menu's combination and the menu the main one, saving fails. The new combination is refused because the old owner still holds it. Swapping should just work. When a save fails, every hotkey should end up bound again.

Right now `SettingsDialog::save()` registers main, menu and expanded under ids 1, 2 and 3 one after another. The system probably releases an id's old combination only when that same id re-registers. So if main takes the menu's combination, id 2 still holds it, and registering id 1 is refused. The rollback path in the `!valid` branch has the same problem: it re-registers the stored combinations while some ids may still hold new ones. To fix it, the host interface gets an unregister callback, and the main window wires it to `platform::unregister_global_hotkey`. Before both the attempt and the rollback, I release ids 1 through 3. The callback is optional, so I guard it.

The test's fake host needs to model this. Each id holds one combination, registering frees that id's own combination first, and a combination held by another id is refused. Then I add a swapped row that must save. I also check that each id ends up holding a combination again whenever hotkeys are available, even after a failure.